Reloading the student list is slow: evaluating an expression for each student rebuilds the normalised text of the same few field keys and hashes it again for every lookup. The reload should run much closer to the engine's own floor while producing identical values.

Today the profile lookups and the value reads go through Normalizata(cheie) every time to find the key in m_profil and m_indexCamp. The expression has only a handful of keys, but they are looked up for every student, so building and hashing those strings adds up. I want to resolve each distinct key once and remember the result: its profile row as a pointer (null when there is none) and its field index (-1 when no value is read for it). A later call then matches by comparing the formular, page and field codes directly. A small list searched linearly, m_cunoscute behind Cunoscuta, beats a hash here because there are so few keys. If the same key arrives spelled differently it just gets its own entry, resolved through Normalizata once, so the results stay the same.

The cached pointers point into m_profil, so they must not outlive a rebuild of it. Pregateste therefore clears m_cunoscute along with m_indexCamp. The reference that Cunoscuta returns can be invalidated when the list grows, so callers should use it right away and not keep it. Tests should check that evaluated values do not change, including for a key with no profile, a key with no value field, and a second Pregateste with a different expression.